The client that asks the disk service about volumes decodes the label and file-system name with a UTF-8 to UTF-16 helper that lives in the storage discovery code. That helper belongs with the platform's other Linux text conversions. Client and service should share that one conversion, and the decoding should not change.

Right now, when the service's reply has the found field set to "1", VolumesViaService::askService builds platform::VolumeInformation from the "label" and "fs" fields. A missing field counts as an empty string, and the text goes through discovery::utf8ToUtf16. That function is declared next to probeFileSystem and windowsFileSystemName, but it is a general conversion, not a probing concern. Its companion utf16ToUtf8 and the code-page helpers already sit in platform::linux_os. So I'm moving utf8ToUtf16 into platform::linux_os beside them and renaming that header to text_encoding.

This file then needs the new include and the qualified calls. DriveTable, DiskService::format and every includer of the old format_text.h need updating too. I'm deleting the declaration in the discovery header rather than keeping a forwarding alias, so no caller is left on the old name. It is probably worth checking whether anything else still calls discovery::utf8ToUtf16.

Tests should pin down the behaviour that has to survive the move. A malformed lead byte or a truncated sequence each become U+FFFD and decoding resumes at the next byte. An encoded surrogate or a value above 0x10FFFF also gives U+FFFD, and a four-byte character becomes a surrogate pair.